Two calls to grow_classifier in DecisionTreeClassifier::fit and fit_with_indices, and a chunk-building loop elsewhere, run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In DecisionTreeClassifier::fit, the grow_classifier call builds its argument list in place. It passes X, LabelCoding::of(y), a prepare_exact(...) over all_rows(X.rows) with categorical_features and nullptr, and rng, all on one long line. fit_with_indices does the same with rows_of(X, y.size, indices) and presorted. Another file has a for loop over chunks of kChunk whose chunks_.push_back sits on the loop line. All of these are over width. This is purely a layout problem; the logic is fine.

I only rewrap. In fit I push rng onto a continuation line aligned with the open paren. In fit_with_indices I break after labels so the prepare_exact argument reads as a unit. I move the loop body onto its own line. I could pull the prepared data into a named local instead, but that changes evaluation structure for no gain, so I keep the expressions identical. No test needs adding. The existing fit tests should pass unchanged, and the formatter check should now be clean.